An image whose copier-header layout was settled by a matching internal checksum can be read at a different place after this tool edits its names. Editing a name changes the sum, so the same file then reads 512 bytes off, and its characters and checksum come out wrong. Nothing the tool writes (names, or the checksum pair through a fix) should ever change how an image is laid out. The check for "looks like a cartridge header" should also stop rejecting hacks and test images whose map mode or size byte is unusual.

Today `decide` builds its evidence at each place from a sound checksum pair plus either `plausible` or `checksumMatches` for that layout. If that holds at exactly one place, it settles `internalHeader` and, with no option given, beats the size. So a 3 MiB image whose sum happens to match at the headered place reads as headered. After a name edit the sum no longer matches. The evidence then disappears, the size takes over, and the image reads as headerless. Its data move by 512 bytes between two runs of the tool, and that is the bug.

The cause is that the decision rests on something the tool itself changes. Names lie outside the header, and a checksum fix writes the pair where the decision already points. So the pair and the title are stable, and the sum is not. I'm taking `checksumMatches` out of the deciding path completely. It stays only in the option branch, to judge whether a contradicted option is too strong to write. The code also allows another approach: keep the sum as evidence but rank it below the size. That still lets it decide odd-sized images, and there a name edit would again flip the reading. So it goes.

`plausible` currently also requires a known map mode and a size byte from 0x08 to 0x0D. That turns away hacks and test images. Without the sum as a fallback, those images would be left with only a bare pair as header evidence, so I'm narrowing it to a printable title that is not all blank.

The new order is: the option; a sound pair whose header looks right at exactly one place; the size, when `fileSize % 1024` is 0 or `CopierHeaderSize`; a bare sound pair at exactly one place, used only when the size says nothing; and finally the assumption. A bare pair in the data by accident then cannot overrule the size. `internalHeader` takes the looking-right answer first and otherwise the pair-only one, so an option that contradicts a bare pair on an odd-sized image still counts as contradicted. A pair at both places, or at neither, tells nothing.

The header comment describing this order and `plausible` needs rewriting to match. In the decision table, "multiple of 1024, pair with header" with only a matching sum must now fall to the size. A header that looks right must still win over a multiple-of-1024 size. There should also be a row for a bare pair on an odd size with names edited. End to end, I want a test that fixes the checksum under an option, sets two names, fixes the checksum again, and then checks that dump and checksum still read the same layout.